The IsPlayingChanged documentation promises a slot may always make the next request, which is wrong: a request from a slot on false is refused as busy when the stream is being replaced. The component's private pointer also hides QObject's own d_ptr.

Today the header says IsPlayingChanged fires after the component has handled the change, so a slot may make the next request. That holds when a stream ends by itself on its last pass, or after Stop(). It does not hold when Play(), PlayNote() or PlayString() replaces an open stream. The old stream's false is then emitted inside that replacing request, so the slot's request is refused with mgBusy. The outer request goes on to play its own stream once the old one has closed. I am rewriting the comment to name these three cases. I will not change the state machine, because refusing a nested request is how the replacement keeps its single open. The new Phases test pins this down: the slot's request plays after a natural end and after Stop, and is refused as mgBusy inside a replacement. Only the replacing request's stream opens, and LastRefusal ends as mgNone.

Separately, Q_DECLARE_PRIVATE(TMidiGen) requires a member called d_ptr. TMidiGen has signals, so it is a QObject, and that member hides QObject's protected d_ptr. I am switching to Q_DECLARE_PRIVATE_D with a member named dptr_. It stays a std::unique_ptr, so fields can still be added without changing the component's size. d_func() and the static TMidiGenPrivate::get keep working unchanged. Any code that names d_ptr directly probably needs a look.